The test sources and the pack tool code follow no single layout. Some single-statement loops sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Some lines run far wider than their neighbours, and lambdas with several statements are squeezed onto one line inside case tables. This makes reviews noisy and the formatting check fail. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that a formatter run over the tree leaves them untouched.

The pack reader tests are correct but laid out by hand in several styles. A loop body with one statement often shares a line with its `for`, as in the loop filling `Big` and the loop over `Cases`. Trailing comments are set off by two spaces. Several lines reach well past the width of the surrounding code: the `EXPECT_TRUE` over `SDamaged`, `SEmpty` and `EReadError().what()`, the `Cases` initializer for the sequence folders, and the list of cut lengths. In `HeaderAndTableFaultsRaiseTheirMessages`, lambdas that set two fields are written inline in the table. The XML reader tests, the pic config tests and the pack tool source show the same habits.

The cause is that the code was never passed through the formatter under its current settings. The fix is to run the formatter over these files rather than edit them by hand. A hand edit would drift again. The settings already in force are what reviewers and the check compare against. I will not fence these regions off from formatting or widen the limit to match the old lines, because that keeps the inconsistency alive.

With the current settings, the formatter does the following. It moves a one-statement `for` body onto its own indented line. It uses a single space before `//` comments and realigns the comment column in the lookup `Cases` table. It wraps the over-long expressions and argument lists at the limit. It expands a lambda with more than one statement into a block, with the expected message on its own line. Short `if` statements with a throw on the same line, such as the empty-folder check in `AddFolder`, are left as they are, so I should not expect every one-liner to move. String literals that cannot be split, such as the long `Hint2` line in the XML test, stay over the limit, and the formatter only rearranges the call around them.

A few spots need a closer look after the run. The `else` carrying a trailing comment above a wrapped `EXPECT_TRUE` must still bind to the right branch. The streamed `<< Byte << ":" << Error` continuation has to stay part of that statement. The table of `Case` entries with lambdas should still read as one entry per case: name, lambda, expected text. In the XML entity table, the realigned columns must not change any literal. In every case only whitespace and line breaks may change, never a token.

The other test files and the pack tool's `CheckUniqueNames`, `AddFolder`, `SafeName`, `ListPack` and `ExtractPack` get the same treatment in the same pass. That way the tree is consistent at once and later changes do not pick up unrelated reflow. I also need to check that no file slips through the formatter's file patterns.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before, including the bit-flip test, the fault table and the round-trip under every key. A dry run of the formatter over the whole tree should then report nothing to change. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.